The FTP dialogs' wait cursor lives only inside the auto-FTP plugin. Its process-wide guard count and display hook are private to that plugin, so any other plugin's dialog that talks to a server cannot share it. It should live in the common dialog helpers, so that all plugins count into one busy state and one installed display shows it.

Today the plugin's FtpDlg header declares CBusyCursor, and its source holds the state behind it: a file-scope mutex, busyCount, and a std::function display callback. The constructor turns the cursor on when the count leaves 0. The destructor turns it off when the count returns to 0. count() and setDisplay() read and replace the state under the same lock. None of this is FTP-specific, but because it is defined in this plugin, other dialogs would need their own copy. Two copies would keep separate counts and separate callbacks, and that defeats the idea of one process-wide cursor.

I'll move the class into the shared dialog helpers. The FTP header will include plugins/DialogHelpers.h so existing uses still compile, probably under the same name in namespace zt. The source here then drops the definitions, the static state, and its <mutex> include, while <utility> stays. The moved version must keep the same behaviour: the callback runs on the guard's thread, construction and destruction are locked, and the type cannot be copied. The other sources should be checked for anything that relied on the old location. Tests for the helper should pin down nested guards (the display is called once with true and once with false), count() with no display installed, and guards held from more than one thread.